Loading a compacted network through a file mapping still checks the whole arc block with check_compact_block. That touches every page of the block, so the benefit of mapping is lost: a large network costs full I/O before the first lookup. Mapped loads should fault in only the pages that lookups actually reach. Damaged blocks must still never be read out of bounds.

Today read_compacted_body calls check_compact_block on every block before the network takes it, and only after that asks MappedReading::current() whether the bytes lie inside the mapped file. That full walk is O(E log V) and reads every byte of the block, so a mapped load costs as much I/O as a copied one. I want to work out the mapped test first. When the block is mapped, I skip the whole check and keep only cheap guards: the size is nonzero, the mode byte bytes[0] is at most 4, and start is below size. Otherwise the block can't even be addressed. Blocks read into memory still get the full check, so a damaged file is refused at once there.

Skipping the check means the decoder has to stay inside the block whatever the bytes are. decode_compact_arc should compute the end from block->size and return false at or past it. Before calling read_raw_arc it checks that the header code and the address (variable-length for mode 0, mode bytes otherwise) fit in the bytes left. If they don't, it moves `at` to the end. print_compact_states also has to stop its state loop at the block's end. The header and comment text must say that mapped blocks aren't checked whole. The damaged-block test should also load each mutated file mapped, then print it, look it up and uncompact it, with no out-of-bounds reads.